Case-insensitive find is slow on large texts because every row is upper-cased before it is searched, even rows that cannot hold a match. Forward search should skip such rows cheaply, and still find every match, including full-width Shift-JIS letters and matches that run onto the next row.

Today FindForward calls Comparable on every row from from.Y to limit.Y, copying and upper-casing it when ignoreCase is set, and only then runs TCharMatches. It also upper-cases the tail and the start of the next row. I want a cheap test on the raw row first: does it hold, from begin on, any byte that could start something whose upper case starts with needle[0]? Checking only needle[0] and its ASCII lower case is not enough. Shift-JIS pairs can change under UpperTable, so a lead byte such as 0x82 must count, since full-width letters keep it. I will build the set once per search by running all 256 bytes through UpperTable::Single, and, for leads where LeadChanges holds, through every Pair's high byte. Without ignoreCase the set is just needle[0].

The raw offset begin should line up with the upper-cased row, probably because Comparable keeps the byte count. That still needs a look. A row that fails the test cannot start a match, including one that runs on, so the old row.find(needle[0], tail) check on the tail is not needed to find every match once the filter passes. HoldsAnyOf must return false when begin is at or past the row's end. Tests should pin down UpperCaseSources for 'A' ("Aa"), '-' ("-") and '\x82'.